Tolvani offers only three Bangla layouts today: Phonetic, Probhat and National. Unijoy, a layout many Bangla typists already know, is missing. Add it as a fourth layout everywhere users meet layouts: the input menu, Control+Shift+Space cycling, the saved default layout and its title.

In this header, KeyboardMode has three values, phonetic, probhat and national, stored as raw 0, 1 and 2. kAllKeyboardModes lists those three, and keyboardModeFromRawValue accepts only 0, 1 and 2. I give Unijoy the next raw value, 3, and append it last so that every value already stored keeps its meaning. Settings files that older versions wrote then still read back the same way. Renumbering the modes, or placing Unijoy anywhere but the end, would silently change users' saved layout. The array size grows to 4, and the comment on keyboardModeFromRawValue has to name 3 as well.

The source file needs a case 3 in keyboardModeFromRawValue and a title for Unijoy. The controller needs a menu row under a new key, and its cycle array has to hold all four modes. layoutOfRow falls through to national as its default, so I also have to test for national explicitly there and make Unijoy the fallback. The Unijoy key mapping itself probably needs its own table, and I should check where the layouts are defined.

Tests should cover these points. Raw 3 reads as unijoy, while 4 and non-integer values still fall back to phonetic. Unijoy is written to the file as 3 and survives a reopen. Cycling goes through probhat, national, unijoy and back to phonetic. Both menu snapshots include the Unijoy row. A typing case should produce তোমাকে under Unijoy.